The line reader hands out its lines as views into its own buffer, and those views stop being valid at the next read. The command-line tool now wants to keep reading input while several batches of lines are still being worked on by other threads, so borrowed views are no longer enough. Each batch needs its own copy of its lines. Batches should also be sized by bytes rather than by a count of lines, so the work stays even when line lengths vary a lot. The last line must still come through once the input ends, even if it has no line end.

Today `Lines(most)` fills the member vector `FLines` with up to `most` string views, each without its line end. The views point into `FInput`. `Read` erases the consumed front of `FInput` and resizes it, so every view dies at the next `Read`. That is fine for one block evaluated between two looks at the input. It is wrong once the caller keeps jobs in flight, probably through the new work line and its `JobsAtWork` limit, while it reads on. Building a copy from each view in the caller would work, but it loops per line. It is simpler to copy one contiguous run of bytes, line ends included, into a string the job owns. The job can split that string itself.

So the signature becomes `Lines(most, out)`. It fills `out` and returns how many lines it holds, and `FLines` goes away along with the header's vector and string_view includes. If the input has ended and the rest fits within `most`, the whole rest is taken. Otherwise the cut goes at the last '\n' within the first `most` bytes. A `most` of 0 is treated as 1. If there is no such '\n', the cut goes at the first '\n' after that, so an over-long line still goes out whole. If there is none at all, the rest is taken when the input has ended and nothing is taken otherwise. The count is the number of '\n' plus one for a final unterminated line. The `FAtStart` byte-order-mark guard stays. `std::count` probably needs `<algorithm>` here, which still needs a look.

Tests should check that successive pieces concatenate exactly to the input. They should also cover a line longer than `most`, a final line without an end, an empty rest returning zero, and the returned counts.